The programmer's window still uses generic, meaningless names inherited from its form designer: TForm1, TForm2, FormCreate, PageControl1, Button_Out and similar. Readers and anyone who looks widgets up by object name cannot tell what these things are. The window, its handlers and its widgets should get descriptive names without any change in behaviour.

The program entry constructs a TForm1 from the state and the first argument, plus an empty TForm2. It installs the after-first-paint filter on Form1, which either quits for the start-up benchmark or opens the sound device, and then shows it centred. The names tell nothing about purpose. The same holds for the slots (Button2Click, Timer1Timer and so on) and for object names like PageControl1 that the screenshot tool finds with findChild. I rename throughout rather than adding aliases. Aliases would keep both vocabularies alive, and string object names can't be aliased anyway.

The main window class and its header become MainWindow, FormCreate becomes PrepareWindow, and TForm2 becomes BlankWindow with a new header name. The entry file only needs updated includes, its header comment and its local variables. Its behaviour must stay identical: the filter goes on the main window and exec follows. What has to change with it is the .ui files and their generated ui_ headers, plus every findChild string in the screenshot tool and probably the tests. A test should pin down that lookups by the new object names ("pages", "formFrameButton", "sendButton") succeed, because a stale string would only fail at run time.